The camera interface only lets a caller ask for a frame rate. It cannot say which rate is in force or which rates a format supports, and it gives only generic pixel format names. Because of this, a settings screen cannot offer a real rate picker or show names like "Motion-JPEG". The V4L2 and synthetic cameras should report their current rate, the rates they offer per format, and their own format names.

Right now the camera base class has only setFrameInterval, which returns nothing by default and otherwise returns the interval the camera settled on. Once that call returns, the caller has no way to ask what is in force, and it cannot list the choices ahead of time. V4L2 already exposes this through VIDIOC_G_PARM, VIDIOC_ENUM_FRAMEINTERVALS and the description field of VIDIOC_ENUM_FMT. I'm adding three virtuals with harmless defaults so the other cameras keep compiling: frameInterval returns nullopt, frameIntervals returns empty, and formatName falls back to a free standardFormatName. Discrete, stepwise and continuous intervals all map to one type with a shortest and a longest interval. A discrete entry becomes a range of one interval, so callers only have to handle one shape.

The V4L2 camera asks the driver nothing once it has ended. It also has to reject a zero numerator or denominator from the driver. A blank driver description should fall back to the standard name. The synthetic camera needs per-size rate lists and has to reset its rate when the format changes. The test should check that the nearest offered rate is picked, that the rate resets on a format change, that the single-interval fallback works, and that Mjpg is named "Motion-JPEG".